The stream classes and general exceptions sit under the network layer, even though encoders, descriptor reading and file handling use them with no networking involved. They should live in a shared base layer. The Base64 encoder needs to work against that relocated stream interface, so it builds and behaves as before.

The encoder currently includes the catch-all net exception header and takes net::TStream in TNetEncoder3to4::Encode. EncodeText builds a net::TStringStream from the input text before encoding. The stream types are moving into the base namespace under base/TStream.h, and the encoder header now includes that header and declares Encode against base::TStream. So the implementation has to match, or the override no longer lines up with its declaration. Nothing about the Base64 logic changes: the "Uneven size in Encode." check for a count that is not AllBytes and not a multiple of 3 stays as it is.

It still throws net::ENetException, so it needs the network-specific error header rather than the old shared one. Generic errors like EFOpenError and EListError probably now live in base. The decoder, fuzz target and tests switch the same way. A round-trip test through EncodeText and DecodeText, plus the uneven-count exception message, should pin this down.